Checking a system over a range only reports the draws where it won at least a terno, so a caller that wants to keep a draw-by-draw record of every draw, including the ones with no win, has to walk the archive again on its own. The result also does not say which record the walk started from. Both should be available from the single pass.

RecordOverRange walks the range block by block and runs CountWins on each draw. It keeps only the draws where counts.Any() is true and adds up the totals. The record numbers of the winning draws come from a start that the function computes itself. For a backward walk that start is the smaller of range.from and scan.recordCount, and otherwise it is the larger of range.from and 1. That start is then thrown away. This repeats the walk's own idea of where it began, and a caller cannot learn it. I give SystemRecord a start field and fill it from scan.start, taking it from the walk's outcome instead of working it out again here. Then the std::min and std::max, and the <algorithm> include, go. The early error return is a positional aggregate, so it needs an extra 0 for the new field.

For the per-draw record I accept an optional callback, a std::function defaulting to empty. It is called for every draw, before the Any() filter, with the draw and its counts. Existing callers stay unchanged. Tests should check that the callback fires exactly record.checked times, in scan order and with the same counts that feed the totals. They should also check that record.start and the record numbers are correct for forward and backward ranges, including a backward range that starts past the end of the archive, and that start is 0 on a read error.